Sealed watermark records have several read and write problems. The block digest stores its five words big-endian, while every other number in the record is stored as the host holds it. Records written by earlier builds must still read as valid and be reported as legacy. When a record says it carries a digest over all its records and that digest is missing, nothing flags it. The office signature record cannot be written or read back. And the optional tail of the extra record is misread for one of the two ways a linkage can be padded.

Today `watermarkUserData_encodeWatermarkInfo` runs SHA-1 over the digest text and writes each word high byte first. `watermarkUserData_parseLinkages` recomputes that digest and compares it with the one in record 15. If they differ, it marks the record tampered and internal data changed. Every other number in the record is stored as the host lays it out, which is little-endian. So I want the digest words little-endian too. But records already written by this program hold them big-endian, and those must not suddenly read as tampered.

I will move the word serialisation into a helper in the anonymous namespace, `digestWords`, which takes a byte-order switch. The public encoder calls it in host order. Because the helper is defined after the public function, it needs a forward declaration at the top of the namespace. On read, I try host order first. If that fails I try big-endian, and only when both fail is the record tampered. A big-endian match sets a new run-time `legacyDigest` flag, so callers can say the seal is old but valid. A reader-only check is not enough, because then new writes would stay big-endian. Flipping the writer alone is not enough either, because every existing record would break. `buildRecords` already normalises version and CRC, and it must also clear `legacyDigest`, since a rewritten record is always current.

Second, a placement bit (0x8000) now means the record is sealed whole, and record 25 is expected. The block digest covers the placement field. So if that bit is set and no full-digest record was read, the parse should set tampered, internal data changed and `fullDigestFailed`. The header comment on `fullDigestFailed` needs widening to cover this case.

Third, the office signature, record 26. It needs a builder that refuses when `officePresent` is false. It writes the kind byte, then three length-prefixed arrays of 32, 32 and 64 bytes. The parser accepts the record only if the tag matches, the kind is the Ed25519 value and each length is exactly what is expected. It decodes into a temporary `WatermarkInfo`, so a truncated record leaves `info` untouched. Only after everything checks out does it copy the fields across and set `officePresent` and `officeKind`.

Fourth, `parseExtra`. Linkages are sized one of two ways. Sized as (bytes + 5) / 2 words, they end in 4–5 bytes of zero padding. Sized exactly, they end in 0–1. The current test `length <= c + 5` therefore drops a nestDepth that sits at the very end of an exactly sized linkage. My new test is this: nestDepth is present when more than five bytes remain, or when at least four remain and those four are not all zero. I compute `rest` with a guard so that `length < c` gives zero, and I read `d[c..c+3]` only once `rest >= 4`. The scan period is 8 bytes and the host block is at least 13, both longer than any padding. So their thresholds become the plain `length >= c + 8` and `length >= c + 13`, replacing the off-by-odd `> c + 6` and `> c + 10`.

Tests should pin several things. Record 15 must hold the little-endian bytes of the SHA-1 words. A big-endian copy must parse untampered with `legacyDigest` set, and a corrupted digest must still read as tampered. A record with the extended bit but no record 25 must read as tampered with `fullDigestFailed` set. The existing short-digest test has to read the words little-endian. The fuzzer round trip should append the office signature and record 25 the way a cell carries them. It should then require the office fields to come back byte for byte and the parse not to be tampered. Exact and padded sizings of the extra record are worth a case each.